The ATA request types (the task file and the pass-through request) live under the platform layer, yet they describe the ATA protocol rather than any OS. They should belong to the ATA layer so protocol code and tests no longer depend on platform for them. Callers should follow the move.

Today this file's signal-hold wrapper names the request types through `platform::`. `StartsAChange` takes a `platform::AtaTaskFile` and decides whether a command begins a change the drive must not be left in: SECURITY SET PASSWORD, or a SMART command whose features are not SMART READ DATA. `HoldingHandle::PassThrough` overrides the forwarding handle with a `platform::AtaPassThroughRequest`. These types are ATA register layouts with nothing OS-specific about them. So they are being moved to the `ata` namespace, the header comes from `ata/AtaRequest.h`, and the `DriveHandle` virtual now takes `ata::AtaPassThroughRequest`.

I only retype the parameters here. The hold logic and the command checks stay the same. I leave no alias in `platform`, because a clean break makes the compiler find every caller. That means every override has to change to match the base signature: fakes, sim, Linux, Windows, the forwarding handle, and the recording handle. If one is missed it fails to build, since it is marked `override`. The existing tests that cover the hold around a password set should pass unchanged. No new behaviour needs testing.